On a giant page (a large UserUnit), the on-screen preview tries to draw billions of pattern tiles for a covering layer, while the PDF output already caps them. The preview should cap tiles the same way, keeping the grid spacing, so it stays usable.

Today the tile cap lives as a private helper in the PDF writer's anonymous namespace, together with its constant kMaxPatternTiles. The preview's drawTiles calls tileGrid directly and draws every row and column, so a huge canvas asks it for billions of tiles. The rule is plain grid arithmetic on TileGrid. It does not depend on the PDF, so I am moving it next to tileGrid in the shared tiling code. Both painters then call the same function, rather than the preview growing a second copy. I am moving the constant and its comment into the header, deleting the PDF writer's copies, and calling render::limitTiles there.

The behaviour stays as it is now. If rows times columns exceeds the limit and rows are below the square root of the limit, the columns become the floor of the limit divided by rows. Few columns are treated the same way with the axes swapped. When both axes are large, the grid becomes a square of the root on each side. stepX and stepY are never touched. A test should cover four cases: a normal page left untouched, a square cut, a cut with few rows, and a cut with few columns. In each case the product stays within the limit and the steps are preserved.